The undo journal is fragile. One bad byte in a record, a torn write or a stray overwrite, stops the reader there, and every change recorded after it is dropped and cannot be undone. It also has no way to record that an undo already happened, so a second undo cannot tell that the changes are back. I want records that carry their own integrity check, so that a damaged record is skipped, named in a warning, and reading goes on with the next good one. Undos should be journaled too. Journals written in the old format must still read.

Today `read_journal` checks the "tagzo-j1" mark and then walks bare records. Each record is a type byte, 'B' or 'A', followed by its fields. Nothing marks where a record begins and nothing checks its contents. When a 'B' fails to parse, or an 'A' names an offset that no 'B' started at, or an unknown type byte turns up, the reader pushes one warning and returns. A single damaged byte therefore loses the rest of the journal, and a flipped byte inside the old bytes or a path goes through unnoticed because nothing hashes the record. That loss is the problem I am fixing.

I want each record to be findable and checkable on its own. It will be framed as the four bytes "TZJR", a type byte, a 64-bit payload length, the payload, and an FNV-1a hash over the type, length and payload. For that hash I reuse the existing `hash_bytes` with `k_hash_start`. The two ways to make the parser more forgiving are guessing at resync points in the bare form, or wrapping records this way. Guessing cannot tell a real record boundary from old bytes that happen to look like one. A mark plus a hash can: after damage I scan forward for "TZJR" and take the first position where `whole_record` passes, meaning the length fits the file and the hash matches. I scan in 64 KiB blocks that overlap by three bytes, so a mark split across two blocks is still found.

The old form has to keep reading, so the current loop moves into `read_v1` almost unchanged, with the 'B' parsing shared through `read_before`. `read_journal` dispatches on the mark: "tagzo-j1" gives version 1, "tagzo-j2" gives version 2. New journals get the new mark. `JournalChange` records `at`, the offset of its 'B' record, so that an 'A' can find its change with `find_if` and no longer needs a separate `starts` vector. A new 'U' record with an empty payload marks every change before it as `undone`, which lets a second undo see that the work is already done.

There are edge cases in the new reader. A record can pass its hash and still have a payload that fails to parse or leaves bytes over; I treat that as damage too and resync. An 'A' whose 'B' was lost to damage is itself whole, so I keep it, skip it, and give it its own warning. A record that runs past the end of the file produces the "ends in a record" wording, and damage in the middle produces the "hash fails" wording. In `whole_record` the length check is written as `n > size - at - k_record_overhead`, after first making sure at least the overhead remains, so it cannot overflow. `next_whole_record` returns the file size when it finds nothing more, and that ends the loop.

Other code has to follow. The journal file writer must refuse to append to a v1 journal, since mixing forms would corrupt it, and it will need to write `journal_undone` after an undo. The undo command should skip changes marked `undone`. The header comment and the `warnings` comment need updating to describe both forms.

Tests should cover these things. A v2 round trip of 'B', 'A' and 'U' must restore `done`, sizes, hashes, `at` and `undone`. Corrupting one byte inside a middle record must drop only that change, with one warning, while the later changes survive. If that corruption hits a 'B', its 'A' must produce the "names no change" warning. A journal truncated in its last record needs checking, and so does a mark split across the 64 KiB block edge. Finally, a hand-built v1 journal must still read with `version` equal to 1 and keep its stop-at-damage behaviour.